A document's text encoding cannot be saved or shown by name, and a stored name cannot be read back into an encoding. Each encoding needs one display name, such as "UTF-8" or "Windows-1251", that maps back to the encoding regardless of ASCII letter case. That way settings and UI can refer to encodings by name.

Right now the codec knows TTextEncoding only as an enum (Utf8 and Windows1251), with nothing that turns it into a string or back. Anything that stores an encoding or shows it to the user would have to invent its own spelling. I want one table pairing each encoding with its name, and both lookups walking that table. Then adding an encoding means adding a single row, and the two directions can't drift apart, as they could with two separate switch statements. The name-to-encoding lookup compares with EqualsIgnoringCase from AsciiCase.h, so "utf-8" typed by hand or written by another tool still matches. An unknown name returns std::nullopt instead of guessing. The encoding-to-name lookup falls back to "UTF-8" if an enum value is ever missing from the table.

The header needs <optional> and the two declarations, with a comment saying that case is ignored. A test should loop over every encoding and check the round trip with both the exact name and an all-lowercase copy. It should also check that an unrecognised name like "KOI7" gives nullopt.